Stored dates should be rewritten into the newly chosen date display form, but only when the rewrite is exact. The model code needs to briefly switch the display mode and then restore it, and today only the box-drawing code can do that.

Today `formatDisp` in this drawing file uses a private guard class. It saves `model::settings().Dispmode_Nengo`, sets the requested mode, and puts the saved value back in its destructor, so the mode is restored however the conversion ends. The new model-level date rewrite needs the same step: it reads a date in its own form, whether western, era name or era letter, and compares the result. Copying the class into the model would leave two guards to keep in step. Instead I move it into `model` as `model::DisplayModeOverride`, declared in the model header and defined in the model source. It stays non-copyable.

This file then only constructs `model::DisplayModeOverride`. It no longer touches settings directly, so I can drop the `model/settings.h` include, though I still need to confirm nothing else here uses it. Tests should check that `Dispmode_Nengo` is unchanged after a conversion, including one that is refused.